The command line needs clearer help and stricter option checking. Today `--help` prints only the full text. There is no way to see the usage and options of a single command, and `sentrel help update` fails as an unknown command. Options are accepted where they mean nothing: `--yes` on `update`, `--verify` on `erase` or together with `--dry-run`, and `--trace` or `--quiet` with `--list-ports`. These should be usage errors.

`--list-ports` should have ways to show the ports that are not present and to mark the port where the device answers.

`sentrel FOLDER` or `sentrel MISSING` should open the window, which then explains why the file cannot be used.

At present `parse_arguments` treats `--help` as a single switch that always leads to `help_text()`. The `COMMANDS` table holds only a name and a `Command`. A user who types `sentrel help update` gets "unknown command 'help'", because "help" is not in the table and two words cannot be the window's file. Nothing describes one command on its own. I want `sentrel help COMMAND` and `sentrel COMMAND --help` to print a short page: the usage after "sentrel [OPTIONS] ", a sentence on what the command does, and only the options that go with it. A bare `sentrel help` should still give the full text.

The cleanest place for that text is the table itself. I will give `CommandInfo` `usage`, `about` and `options` fields, so the command name, enum value and help text cannot drift apart. Every command shares the device options (`--port`, `--quiet`, `--trace`), and the three writers also share `--verify` and `--dry-run`. Two string-literal macros concatenated at compile time keep the table `constexpr`, and I undefine them straight after.

`command_help(Command)` then assembles the page, and `Mode::Help` carries the command in `a.command`. The caller chooses between the two texts based on whether `a.command` is `Command::None`. I will also factor the table lookup into `command_info()`, because it is now needed both for help and for dispatch.

Handling "help" as a word has two edge cases. First, `sentrel -- help` must still mean a file called help. I will only honour the word when no "--" came before the first non-option word, and I probably need to confirm how the loop treats "--" so that this check agrees with it. Second, `help update extra` is an error on the third word, and `help nosuch` is "help: unknown command".

The stricter option checks follow from the help pages. Once each command lists its own options, accepting the others silently is misleading. `--verify` will go only with the writers, which I will test with a small `writes()` predicate. `--yes` will go only with `erase`. `--verify` and `--trace` both need the device, so each will conflict with `--dry-run`. `--list-ports` will reject `--yes`, `--verify`, `--trace`, `--quiet`, `--dry-run` and `--backup` by name. `--all` and `--probe` are new switches that make sense only with `--list-ports`, and anywhere else they are usage errors.

Next, the lone-word case. The parser currently calls `std::filesystem::is_regular_file` and opens the window only for a regular file. The window's own file dialog can explain a missing file, a folder or a pipe better than a bare "unknown command" can. The parser will therefore always hand the single word to the window, as long as no `--yes`, `--verify` or `--trace` came with it. The display check in the runner then takes over the old regular-file test: without a display, a word that names no regular file is reported as an unknown command with exit status 2. That keeps typos reported in headless use. I also need to update the help text: the new `--list-ports` forms, the `help COMMAND` line, `read-back`'s `FILE -` for standard output, per-command notes on `--yes` and `--verify`, and the example summary, which should match the summary's new size and rate format.

Tests should pin down the following:
- `help update` and `update --help` both give `Mode::Help` with `Command::Update`; `help` alone gives `Command::None`.
- `help bogus` and `help update x` are usage errors, while `-- help` yields a window file.
- Each misplaced option produces its usage error: `--yes` on `update`, `--verify` on `info`, `--verify --dry-run`, `--trace --dry-run`, `--quiet --list-ports`, and `--all` without `--list-ports`.
- A nonexistent lone word now parses as the window with that file.
- `command_help` contains the usage and the shared options for each command.